The user-access filter is split across two modules. The user-type lookup and the bound-statement type sit with the taxpayer combo code, and the clause that restricts a list to one user sits with the return lists, so each includes the other. Modules that only need the filter must pull in unrelated code. I want the filter in one standalone place, with the same behaviour.

Today taxpayers.h declares TipoUsuario and Consulta, and taxpayers.cpp includes return_lists.h. The return-lists header includes taxpayers.h and declares soloDelUsuario, so the two modules depend on each other. Several other headers include taxpayers.h, probably only for Consulta. I'll move TipoUsuario, Consulta and soloDelUsuario into a new app/user_filter.h with its own source, and have taxpayers.h and the return-lists header include it. taxpayers.cpp then drops its return_lists.h include. The other headers switch to user_filter.h, and the status-bar one drops the include entirely. That last one still needs a look to confirm it uses none of these names.

The behaviour must carry over exactly. A blank or trimmed-empty name gives type "1" without querying CLAVES. A missing row also gives "1". Only "0" skips the " AND " clause, and the user name is always bound. Tests should pin these cases and the appended SQL and params.